The scheduler test that checks stopping during a mail check also tries to make event creation fail by putting a directory in /dev/shm where the named event would go. That depends on how the system happens to store named events, so it is fragile and not portable. I want that test to check only its own stop-during-check behaviour, without relying on that storage detail.

Today StopDuringACheckReturnsAfterTheCheck first checks that StopScheduler waits for a running check: stage reaches 2, RequestMailCheck then returns kPlatformMissing, and the mail check hook is reset. It then goes on to a second scenario. It builds "/dev/shm/sem." plus the SchedulerEventName, creates a directory at that path, and opens the logs. It expects StartScheduler to return -1, SchedulerState to be 0, RequestMailCheck to give kPlatformFailed and StopScheduler to give 0. It removes the directory and looks for the "cannot create the event" line in the daily log. That only works if named events are POSIX semaphores stored as files under /dev/shm with that prefix. Where they are not, the directory does not block creation and the expectations fail. Also, if an ASSERT fails after the mkdir, the rmdir never runs and the directory is left behind for later runs.

I could add a hook that forces event creation to fail, but that adds a test-only seam to the platform layer just for one log line. Instead I drop the whole second scenario and keep the first part unchanged. After that, mkdir from sys/stat.h and OpenLogs and CloseLogs from the logging header are probably no longer used in this file, so both includes can go. I still need to confirm nothing else here uses them, and I should check whether kPathSize or SchedulerEventName are still used. The failure path then loses this test, so I should check whether other tests cover it.